When a report with a large letterhead logo is printed or saved as a PDF, the logo goes to the device at its full file resolution, even though it is printed only a few centimetres wide. A 2000 × 2000 pixel logo makes a PDF of several megabytes where a small fraction of that would do. Printers and PDF files should get the logo at the resolution it is actually printed at. The on-screen preview should keep showing it as it does today. The change matters because large PDFs are slow to write, share and send to a printer.

At present TStdReport::DrawPicture works out the target rectangle from the requested width in centimetres and then calls drawImage on the canvas with the picture as loaded. The painter scales it visually, but a PDF or printer device stores the whole source image. So the file's pixel count, not the printed size, sets how much data is written. For a 4 cm logo at 300 per inch the target is 472 pixels square, while the source may be 2000 square.

The fix is to downscale the image myself before handing it to drawImage, but only when drawing to the paged device and only when the target is smaller than the source in either direction. Upscaling gains nothing, so a small logo still passes through unchanged. The preview branch stays as it is, because preview pages are shown and zoomed on screen and are not written out. The engine already knows which kind of run it is through ToDevice(), but that method is private. I need to move it into the public section next to the other page setup calls. I use IgnoreAspectRatio because the target rectangle already carries the height DrawPicture computed, and smooth transformation keeps the logo clean.

The test should write a PDF with a 2000 × 2000 logo and check that the file size falls within a range set by the 472 × 472 printed size. The lower bound proves the logo is still there. The upper bound proves it is not stored at full size. Random pixel noise from a fixed-seed generator stops compression from hiding the difference. The test also needs ReportFile for WritePdfFile, and QFileInfo to read the size.